If the user or the system asks the firmware-update app to stop (for example, a termination signal on Linux) while it is still starting up, the app carries on regardless and opens the wizard. It should notice the stop request during startup and exit without running the wizard.

Right now `CFwUpBaseApp::InitInstance` reads the no-cancel options, sets `m_bSilent` to 0 and `m_nExitCode` to 1, queries the OS version, reads the silent option, and then calls `RunWizard()` whenever `runWizard` is true. It never checks whether a stop has been requested, so a request that arrives during startup still leads to the wizard. I plan to add a stop-request port to the `Platform` bundle, next to clock, system and the others. On Linux it will be built before any other adapter, so that a request is caught from the very start. A `kfw::IsStopRequested(m_platform.stop)` helper does the check, which means the app never touches signals directly. It probably also tolerates a null `stop`, but I still need to check that.

I check at two points. The first is right after `m_nExitCode` is set to 1, so an early return leaves exit code 1 and silent off. The second is just before `RunWizard()`, because the silent-cleanup work that runs before the wizard takes time. Every `Platform` built in tests now needs a `FakeStopRequest`. Tests should pin down three cases: a stop set before `InitInstance` gives no wizard and exit code 1; a stop set during the pre-wizard step skips the wizard; and with no stop, the behaviour is unchanged.